Loading a race clears the quinella and wide lists twice and then usually rebuilds them from scratch. Every clear wipes all rows straight away, even though the rows are about to be rebuilt anyway. Loading should avoid that wasted work. What the lists show and what callers read from them must not change.

Today clearCells on PairGridModel zero-fills every row with memset inside a reset. During a load this runs twice, and then judgePairs overwrites the rows through editRows. So each fill is thrown away. I will make the clear lazy: clearCells only marks a pending clear within its reset, and every reader or in-place writer applies it first. That covers rows(), data(), cell(), setLabelBackground, sortByColumn and editRows. The applying function is const, so m_rows and the new flag have to be mutable. setRows replaces everything, so it just drops the flag. Simply removing the clear is not an option, because callers that do not rebuild still need empty rows.

editRows hands over the old rows for editing, so it must keep applying the clear. I am adding a separate rebuildRows for callers that make every row anew. It drops the pending clear without applying it. The race display and this benchmark switch to it. judgePairs probably writes every row it keeps, and I still need to check that. A test should pin down three things: a clear followed by a read shows empty cells, a clear followed by a rebuild gives exactly the built rows, and editRows after a clear sees zeroed rows.